Moving a meter between protocols changes more than it should, and the serial framing is spelled out in too many places. Applying a suggested protocol's line should change only baud, data bits, parity and stop bits. Whatever the cable's DTR and RTS lines are doing must stay as it is. Going back to a family protocol should still leave the port at 8N1. The conversion between the settings the session describes and what the serial driver holds should exist in one place, so the session and the supervisor cannot drift apart.

Today MeterSession::lineSettings builds a LineSettings by hand from the TSerialDriver enums. The baud comes through baudRateOf, the data bits are 5 plus the enum value, parity maps to 'O', 'E' or 'N', and stop bits are 2 only for sb2BITS. applyLine does the reverse with four separate setters. It clamps data bits to 5..8, maps parity and stop bits back, and sets the speed last through baudRateFor. LinkSupervisor::applySuggestion carries a third copy of the same knowledge. In its family branch it reaches into m_session.m_COMM2 and forces db8BITS and ptNONE after setFamily.

The driver can now read and write a whole LineSettings itself, so the session should simply hand over to it. LineSettings from the driver probably also carries control-line state. Passing the suggestion's line through unchanged would then overwrite DTR and RTS with whatever the suggestion happened to hold. So applyLine reads the driver's current settings and replaces only baud, dataBits, parity and stopBits before writing them back. The clamp on data bits and the order of the writes become the driver's job, and I still need to check that it clamps or rejects out-of-range values. The supervisor's manual 8N1 fix-up can go once setFamily restores 8N1 itself. I must confirm that it does, because that branch now depends on it. The ModelVariant, QFileInfo and algorithm includes look unused here afterwards. The capture-text hex reading gets a similar one-helper cleanup alongside.

Tests should cover four things. lineSettings must round-trip through applyLine. applyLine must leave DTR and RTS untouched while the framing changes. Data bits outside 5..8 must behave sensibly. Going from a 7E1 protocol back to a family must end at 8N1.